The text and marker drawing entry points each take a long run of loose positional arguments: x, y, height or size, angle and justification. They come in a different order from one function to the next. `chars` takes the text in the middle of the list. `symbol` puts the size before the code. The number drawers wedge the value between height and angle. It is easy to pass two doubles in swapped order with no complaint from the compiler. I want one consistent way to say where a text or marker goes and how it stands, used by chars, the markers, the number drawers and the axis code, with the drawn output unchanged.

Today `chars` takes x, y and h, then the text, then the angle and the justification. `symbol` and `udefsym` take x, y and size, then the code, then the angle. `numb`, `signednumb` and `xnumb` take x, y and h, then the value, then angle and ndec, then justification. In the axis file, `axis_text` forwards six placement and text parameters. The `text` lambda in `varax` repeats them. Several of these are adjacent doubles, and call sites like the number and label ones in `varax` are long arithmetic expressions, so swapping the height and the angle would compile silently. That mix of orders is the real problem. No single call is wrong now, but every new caller has to look up the order again.

I am grouping the placement into one aggregate, `TextPlace`, holding x, y, height, angle and a justification view that defaults to "LEFT". The text, the marker code or the value stays a separate argument. A marker uses the height as its size and ignores the justification, so one type serves both. Separate text and marker types would be cleaner on paper, but the fields are the same and `symbol` already forwards to `udefsym`. Aggregate brace initialisation at call sites keeps them short: `{px, py, s, angle_}` for a marker, and five fields for an axis number.

In `axis_text` I take the place by value, so the half-turn can edit it directly. It moves x back by height·sin and y up by height·cos, adds or subtracts 180 on the angle depending on its sign, and swaps LEFT and RIGHT. That keeps the old behaviour exactly, since the old code also edited its by-value parameters. One thing to watch is the justification as a string_view. The swap assigns literals, and the callers pass either literals or the `justification` local in `varax`. It is probably a view of a literal, but that still needs a look, because the place must not outlive its storage. Inside `chars` and `symbol`, I copy x, y and angle into locals, and in `chars` the height too, before clamping with `usable_height` and `usable_angle`, since the place arrives as a const reference.

Everything else that calls `chars`, `symbol`, `udefsym`, `numb`, `signednumb` and `xnumb` has to switch to the new form, including the header comments. Tests should pin down the output. Axis numbers and labels, with and without the upright turn (including the slack near 90 degrees), should produce the same PostScript as before. So should the three justifications and the markers 0..9 and 10..19. A default-built place should draw left-justified at angle 0.